The station simulator's upload tests speak the protocol through their own private plumbing. They use a test-only connection class that sends raw bytes, the old protocol namespace, and hand-assembled frames where the caller computes an image CRC and packs it into a begin or end frame. The includes also depend on the test directory being on the include path. I want these tests to use the same wire encoding and framed stream that real clients use, and to include headers by their path from the project root. Every case and expected status should stay as it is, so the tests check the real wire layer and not a copy of it.

Right now the upload tests build frames by hand. The table test captures `crcOf(kImage)` and passes it to `beginFrame(id, size, crc, chunk)`. The end frame is spelled out as `frame(End, {crc ^ crcFlip})`, and the invalid-image row repeats `frame(End, {crcOf(invalid)})`. The connection is a test-only `Conn` that has a `sendRaw`. All of this sits under `using namespace proto`. So the tests use encoding helpers that only tests use, and every caller has to get the CRC bookkeeping right. Moving the tests onto the `wire` layer and a `FrameStream` fixes that.

The frame helpers should take the image itself and work out the CRC inside. Begin becomes `beginFrame(id, image, chunk, size)`, with `size` as an optional override for the rows that announce a wrong size. End becomes `endFrame(image, crcFlip)`. The rows keep their meaning. "end crc differs" still flips bit 0 of the true CRC. "not a firmware image" still ends with the real CRC of `invalid`, so it reaches `ImageInvalid` and not `ImageCrcBad`. The size-override rows still carry `kImage`'s CRC, as they do now. The `all` lambda loses its own `crcOf` call and passes the image straight through. The chunk lambda already takes the image, so it stays as it is.

The connection changes from `Conn c(st.port())` with `sendRaw` to `FrameStream::connectTo(st.port())` with `send`. `read()` and `ok()` are used the same way. I'd rather go through the real stream than keep a parallel test socket, because then the tests also exercise the client-side framing. A thin adapter that keeps the name `Conn` would leave two paths to maintain.

The Busy test needs the most thought. Today it keeps the first connection in a `unique_ptr` so that `first.reset()` can drop it mid-test. It also makes the Busy probe a temporary `make_unique<Conn>` that dies at the end of the expression. With a movable stream it reads more simply if `begin` opens its own connection and returns the stream together with the status. Structured bindings then give `first` and `other`, and `first.close()` stands for the client leaving. For the Busy probe, `begin(101).second` drops the stream at the end of the full expression, just like the temporary did before, so the device is not held. `other` has to stay open until it sends its chunk and the station is stopped mid-session, and binding it by name does that. This depends on `FrameStream` being movable and having `close()`. I still need to confirm both.

Some changes go beyond this file. The includes become `tests/stationsim/SimHarness.h`, and the other suites and sources move to rooted paths too, for example `stationsim/RequestLog.h`. The startup and scan tests drop their local `scanRequest` and the manual `getU16` parsing in favour of `wire::encodeScanRequest`, `decodeScanReply` and `encodeInfoRequest`. `upload`, `versionOf` and `exchange` in the harness must accept a `FrameStream` and the `wire` types. The concurrency test only swaps its connection type.

The tests themselves are the check. Every row of the table must still end the session with the same frame type and status, and still leave version `kOld` in place. The Busy, leave-mid-flash and stop-mid-session steps must give the same outcomes. The thirty concurrent commits must still survive the restart. If any of them changes, that points to a difference between the new `wire` encoding and the old hand-built frames, most likely in the CRC or the size field of the begin frame.